The plan-feeds tests carry a lot of setup the checks never use. There is a list of summary element columns that nothing seems to read. The stored adviser gets a full address, e-mail and organisation that no assertion looks at. The same two-cell row literal is written out three times in one test. A reader cannot tell which details matter to the summary line. I want these tests cut down to the data they depend on, and to say briefly why the data that remains is there. No expectation should change.

The fixture's adviser helper fills every AdviserRecord field before calling storeAdviser: name, post code, town, address, phone, fax, e-mail, identifier, organisation and the shown flag. The adviser-related tests probably only care about the name, the phone, the identifier and whether the adviser is shown, since the last three are what the helper's parameters vary. I still need to confirm that no test in this file asserts on the town, address, e-mail or organisation. If none does, I drop those fields and let them stay at their defaults. The ASSERT_TRUE on storeAdviser already guards against the store refusing a record with empty address fields.

I keep the fax deliberately. It is a value that is present in the record but should never show up on the adviser line, so it earns a short comment saying so. Dropping it would silently weaken whatever check relies on it being absent.

The elementColumnsOfSummary list at the top of the anonymous namespace looks dead. Removing it is harmless if the file still compiles, and the compiler will catch any use I missed.

In AnElementWithoutAColumnMapsToMinusOneAndDeliversNothing, mappedValue is called three times on the same {"Átlag", "Jó"} row. I hoist that row into one local. The test name explains the P case, but the empty result for N has a different cause: the column it maps to is past the end of the two-cell row. I note that with a comment, because otherwise the two empty results look alike.

The three expectations stay identical: empty for P, empty for N and "Jó" for K. So the test still pins down both the "no column" path and the "column out of range" path, plus a valid lookup.